The simulate command runs a virtual speed controller on a pseudo-terminal, but its block never changes except through what the desktop program writes. The drive data and the EEPROM counter stay the same from read to read, so the Telemetry page and anything that reacts to a new run cannot be exercised. I want to type "run" (or the German "lauf") and Enter at the simulator to get a fresh run into the next block, with a short summary of what the run left. Plain Enter should still send the block, and anything else typed should get a clear hint instead of quietly sending.

Today the stdin notifier in runSimulate reads up to 256 bytes and calls controller.Send(transmission) once for every newline byte in that read. Whatever else is typed is ignored. So "hello" plus Enter sends the block just like a bare Enter. The controller's block only changes through SetData and what gets written to the device, so there is no way to make the drive data move between reads. The VirtualController is getting a SimulateRun method and a RunsSimulated counter, and ControllerBlock is getting value and setValue. What is missing here is the command-line side: reading whole lines, telling the commands apart, and reporting the result.

Lines have to be reassembled. A single read can end partway through a word, or hold several lines at once, so counting newlines per buffer no longer works once the content of a line matters. I keep a pending QByteArray for the notifier's lifetime. Each read is appended to it, and every complete line up to a '\n' is taken off and handed to one handler. A trailing partial line waits for the next read. If input ends without a final newline, that fragment is dropped. That matches the old behaviour, where only newlines triggered a send.

Classifying a line belongs in a small pure function, inputOf, returning an enum. It trims the line and lowercases it. Empty means send, "run" or "lauf" means run, and anything else is unknown. Trimming also covers a '\r' left over from CRLF input and stray spaces, so " Run " counts as a run. Unknown input gets a warning via warnWith that echoes the trimmed text and says which inputs are valid. It does not send, because a typo quietly sending the block would be confusing.

After SimulateRun, I print a summary of what the next read will carry, the way the Telemetry page would show it. It reads the values back from controller.Block() through ControllerBlock::value, rather than repeating the race-day formulas, so the two cannot drift apart. DisCapacity is stored in tenths of mAh, so I divide by 10. MaxRPM holds a commutation period rather than a speed, so I convert it with RpmFromPeriod and the Poles value, which needs the editor's conversions header. A period of 0 or NoMeasurement would make no sense as a speed, so I show "---" for those. I should check that RpmFromPeriod takes arguments in that order and that NoMeasurement is visible from here. Both the German and English texts go through pickText, like the rest of the command.

The help text and the startup line both need to mention the new input, in both languages and in both the timed and the Enter-driven modes. The timer mode still sends on its own, but typed lines are processed there too, so "run" works alongside the timer and a bare Enter there also sends an extra block.

For tests, inputOf is the obvious thing to pin down: empty and whitespace-only lines send; "run", "RUN", "lauf" and " Lauf\r" run; other text is unknown. The line splitting should be checked with a chunk that ends mid-line and a chunk holding two lines. runText should be checked against a controller after one run: the counter reads 1, the EEPROM counter has gone up by one, and a period of zero shows "---".